The fuzz_mkseeds tool builds starting corpora from the same fixtures the tests use. It covers XML, packs, preferences, scripts, fonts, pictures, animations, paths and sounds. It has no seeds for meshes or for particle effect scripts. Fuzzing of the mesh loader and the particle system therefore starts from nothing and spends a long time finding valid input. The tool should also write mesh seeds and particle effect scripts, taken from what the tests already exercise so they stay current. If no particle scripts turn up, the tool should fail loudly rather than write an empty corpus without notice.

Today `main` calls one seed function per format: `FontSeeds`, `ImageSeeds`, `AnimationSeeds` and `SoundSeeds`, among others. Each writes files through `Seed(dir, name, bytes)`. Animation seeds come from the `anmtest::AnmWriter` test helper, and pictures come from the image fixtures. Meshes and particle scripts have no such step, so a fuzz target fed from a "model" or "particles" directory would find it empty. I follow the existing pattern. I add one function per format and call both from `main` before the sounds.

For meshes, the test helper in meshwriter_testutil.h already knows the format, so I use `meshtest::Square()` directly. I then build two more files with `MeshWriter`. One has only the magic and two zero counts, which is the smallest mesh there is. The other has two vertices and a single index group. I read the three trailing `U16` values as the indices of one triangle, though that is probably true rather than certain. Its first vertex holds extreme values: 32767, -32768 and large signed coordinates. A second vertex is all zeros. Building these with the writer rather than as hand-coded bytes means a change to the header follows along automatically.

Particle effects are harder. The scripts live only as string literals inside the particle tests: luaparticlesystem_test.cpp, the compiler test, particles_test.cpp and 2dparticlerenderer_test.cpp. Copying them into the seed tool or into data files would drift as the tests change. Instead I read those sources through the existing `ReadFile` and pull out their literals. The scanner handles raw strings of the plain `R"(...)"` form. It skips character literals so that `'"'` does not open a string. It ends an ordinary string at a closing quote or a newline. It undoes `\n` and `\t`, and any other escape keeps the escaped character, so `\"` and `\\` come out right. Raw strings with a custom delimiter, and longer escapes such as hex or octal, are not handled. That is acceptable for seeds, since the fuzzer mutates them anyway.

Most literals in those tests are not scripts at all: test names, messages and expected values. I keep only a literal that contains one of the particle calls: `Allocate(`, `SetNumParticles(`, `:Init(`, `:Anim(`, `CompileParam(` or `CreateParticles(`. Each kept literal becomes `particles/effectN.lua`, numbered across all four files. If a test file is renamed, or its scripts move elsewhere, this would quietly produce nothing. So when the count is zero I print a message to stderr and exit with status 1, which needs `<cstdlib>`.

This fits alongside the string-interning change. Scripts run under a step budget, and making a string now takes a step per whole KB of its length. The budget stops at 1 rather than raising inside string creation. Real effect scripts give the fuzzer starting points that reach that path. The header comment of the tool also needs updating to list meshes and the particle tests' effect scripts.

A test should run the tool on the source tree and check three things. The "model" directory should hold the three mesh files, and the Square seed should match `meshtest::Square()`. The "particles" directory should hold at least one effect whose text contains one of the listed calls. The scanner should turn a literal with `\"` or `\n` into the expected text, and should not treat `'"'` as the start of a string. A run against a tree without the particle tests should exit non-zero.